The menu section of the fragment inspector only shows the menu's size today. The four format buttons do nothing and none of them looks selected. The description label, the display-style control and the unselected-colour well are never filled in or wired up. Choosing a format should store it, highlight the chosen button, describe the format and enable only the controls that format uses. It should also give a drawer or custom tab bar a usable size when the stored one is zero, lay the screen out, tell the host, and undo as one step. Without this, menu screens cannot be configured from the inspector.

Right now updateDisplay only writes contentSizeInPoints into pointSizeWidth and pointSizeHeight when the inspected screen is a menu. The outlets menuStyleInfo, menuDisplayStyleSeg and menuUnselectedColor are bound but never filled. Nothing in connectActions connects the format buttons, the segmented control or the colour well, so the section is decoration only. I want to move the menu refresh into its own updateMenuSection that takes a const QBTMenuFragment. From the stored menuFormat it should highlight the matching button, set the description text, and enable the width field only for a drawer and the height field only for a custom tab bar. It should enable the display style only for a drawer and the unselected colour only for a native tab bar.

The format buttons already carry tags in the form, base 1000 plus the format. So I find them with ZWViewWithTag instead of adding named outlets, and I connect each clicked signal to a setMenuFormatAction that reads the tag back from the sender. The size note label sits under the size fields at tag 81. I look that one up too, but I guard it because it may be missing. I keep the description and note strings in small free functions next to the follow-up enum.

The harder part is follow-ups. Changing the format has to make the screen apply its format in editing before the host hears of it and before layout. So I add an own follow-up bit, kAppliesScreenFormat. In runFollowUps it calls applyScreenFormat(screenFormatInEditing()) on each target fragment, ahead of the kTellsHost delegate call. Another option is to apply the format directly inside the action. That would break undo, because undo replays the follow-ups carried by each edit rather than the action itself. For the same reason, both edits in setMenuFormatAction carry the full follow-up set: the menuFormat edit and, when needed, the contentSizeInPoints edit. Undo and redo then lay the screen out once both values are back, whatever order they come back in. I still need to check that editScreen groups two edits inside one gesture into a single undo step. The test I plan expects one undo to restore both format and size.

Edge cases follow from that. A drawer with width 0 or less gets 20 points, and a custom tab bar with height 0 or less gets 10. Other sizes are left alone, and the size edit only happens when the size actually changes. Clicking the already-chosen format changes nothing, so editScreen probably reports no change. In that case I still run the follow-ups, so the screen is laid out and refreshed again. A sender whose tag gives a negative format, or a non-menu fragment, returns early.

The display-style segment maps segment 0 to push and segment 1 to overlay. With no selection it falls back to the default style, and it uses the same follow-ups as the format. When refreshing, segment 1 is selected only for a drawer whose style is overlay. Otherwise it shows segment 0. The colour well stores tabBarUnselectedColor with no follow-ups, converting through ZWColorHelpers, and refresh sets the well from the stored colour.

Disabling the height field for a drawer changes the existing size-field test: Tab from the width field no longer lands on the height field, so that expectation has to relax to "width lost focus". The new test should cover drawer and custom tab bar starting from a zero size. It should check the stored format and size, a layout notification, the host's layout call and a refresh. It should also check that only the clicked button is highlighted and that it renders differently, and that a single undo restores both values.